The read-back file writer does not match the project's formatting rules. One include is out of alphabetical order, and two statements run past the column limit or wrap in a way the formatter would not produce. The file should read as if the formatter had just been run on it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass; nothing in how read-back files are created or written changes. The include for the Intel hex writer sits after the os headers, but the project's ordering puts image before os, so it moves up. In Create, the System().Open call is wrapped with the arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on the next line, since it fits there. In Write, the line building the read span from contents.Bytes and contents.UnreadBytes runs past the limit, so it breaks after the equals sign.

I am not changing the code itself: the Open flags, the 0666 mode, the EEXIST handling and the subspan offset all stay the same. Related files with the same kind of wrapping and include order are probably being reformatted in the same sweep. No new test is needed. The existing read-back tests should still pass unchanged, and the formatter should report nothing for this file afterward.